The ZIP writer accepts whatever entry names it is given, so an archive can end up with names that unpack outside the folder it is extracted into. Examples are "../evil.png", "img/../../evil.png" and "/etc/evil.png", or backslash paths that some unzip tools treat as separators. It also accepts malformed names such as "a//b.png", "./a.png" or "img/".

The writer should refuse any such name. The error should read "ZIP 条目名无效: " followed by the name, and no archive file should be left behind. Ordinary names that merely contain dots, like "img/..a..png", must still be packed.

Today write_zip_archive trims each entry name and, judging by the current tests, turns backslashes into forward slashes. That is why " notes\\日记.md " is packed as notes/日记.md and why "a\\b.md" collides with "a/b.md" with the error "File already exists". A name containing ".." segments or a leading slash probably goes into the archive unchanged. Such an archive can drop files outside the extraction folder, and the writer should never produce one.

I'd rather refuse than rewrite. Turning backslashes into slashes and quietly stripping ".." or leading slashes would hide a caller bug and could make two different inputs collide. So backslashes become an outright error, not something I convert. After trimming, I split the name on "/" and reject it if any segment is empty, ".", or "..". That one rule covers a leading slash, a doubled slash, a trailing slash and both dot segments. Whole segments are compared, not substrings, so "img/..a..png" passes. The check has to run on every entry before anything is written, or the failed attempt has to be cleaned up. Either way the destination must not exist afterward, even when a valid entry like note.md comes first. The error quotes the name as the caller gave it.

The existing tests rely on backslash conversion, so they change. The UTF-8 names test uses " notes/日记.md ". The duplicate test keeps its collision through trimming by using " a/b.md" against "a/b.md", and its expected message stays "a/b.md". A new test loops over each bad name and checks three things: the refusal, the exact message, and that no file exists. It then packs the dotted-but-valid name and lists it back.